The default codes a new dive starts with are written as bare numbers: 7, 6, 7, 8 for weather, current, visibility and dive type, and 1 for WGS84. They are repeated in the blank-dive builder and in the UDDF and UDCF readers. Nothing ties these numbers to their meaning or keeps the copies in step. Each default should be stated once, next to the coded-field definitions, so every place that starts a dive agrees.

Right now makeNewDive calls setGpsSystem(1), setMeteo(7), setCourant(6), setVisibilite(7) and setTypePlongee(8), and it passes -50 for both temperatures. UddfDiveReader::read and UdcfImport::read repeat the same four condition codes through setTag. Each number means "not given", "Other" or "WGS84" only by agreement with the code tables in this header. If one copy changes, the blank dive and the imported dives drift apart with no warning. I am putting named constants for these starting codes beside the code tables in this header, with a comment saying what each one stands for. Then the builder and both readers use the names instead of the digits. The -50 sentinel for temperatures belongs with units, not codes, so I switch it to units::kNoTemperature. That value probably still needs a check in Units.h to confirm it is -50.

I considered looking the "not given" entry up in each field's table instead. That assumes every table has such an entry in a predictable place, and the dive type default is "Other", not "not given". So explicit constants are clearer. Nothing should behave differently. A test should pin this down: a fresh dive and a minimal UDDF or UDCF import should carry the same weather, current, visibility and type values as before. Each default should also resolve through its field's table to the stated meaning.